The editor should show a preview of each LFO's waveform that matches what the LFO actually plays. Today the shape maths lives only inside the LFO's private per-instance evaluation, so a preview would have to copy those formulas and could drift from the sound. One shared definition of the deterministic shapes is wanted so that preview and playback always agree.

Right now `Lfo::shapeValue()` is a const member that switches on `settings.shape`. It computes triangle, saw, sawDown, square and sine straight from the member `phase`. Sample-and-hold, smooth random and custom use per-instance state: `heldValue`, `nextValue` and `breakpoints`. An editor component that wants to draw the curve has no Lfo instance to ask for a value at an arbitrary phase. Duplicating the formulas in the editor is the obvious shortcut, but that is exactly how a preview starts lying.

So I'll pull the phase-only cases out into a static `phaseShapeValue (int shape, double phase)` with sine as its fallthrough. `shapeValue()` keeps its three stateful cases and sends everything else through the helper, which leaves audio behaviour unchanged. Random, custom and unknown shape values all produce a sine from the helper. The header doc has to say so, and the preview should special-case those shapes rather than plot them. A test should compare the helper against the formulas at phases 0, 0.25, 0.5 and 1, check that square flips exactly at 0.5, and check the sine fallback for an out-of-range shape.